When two running copies of the program save to the zone file at the same moment, one save can be lost. Each write reads the file, changes its one key and replaces the file. Another program's write can fall between that read and that replace, and then the later replace silently drops the earlier change. Two programs saving at once should both keep their change. A save that cannot get its turn within a reasonable time should fail with an error that names the file and changes nothing.

ZoneStore::Write refuses line breaks and unreadable names, creates the documents folder if it is missing, and calls Load. It then inserts or replaces the one line and calls ReplaceFileAtomically. Because the replace is atomic, a reader never sees a half-written file. The read-modify-replace sequence as a whole is not atomic, though. A second program that reads before the first replaces will write back text without the first program's key. The comment that says other users "stay byte for byte" holds only when saves do not overlap.

The fix is to serialize whole writes across processes. Retrying the replace or comparing the file before replacing would still leave a window, so I take an advisory exclusive lock (ExclusiveFileLock from platform/FileLock.h) on ".MySelect.ini.lock" beside the file. The lock covers the read, the change and the replace. I lock a separate file rather than the ini itself, because the atomic replace swaps the ini's inode and a lock held on it would be meaningless. The lock is taken after the folder is created, so a missing documents folder is made first. If the folder cannot be made, the lock fails with its own message.

The wait must be bounded. I add an Options struct to ZoneStore with lockWait defaulting to 5000 ms. A timeout, reported as EWOULDBLOCK, becomes a ZoneFileError saying another program is saving "path" and nothing was saved. Other lock errors go through ErrorText. To make the race testable, Options also carries betweenReadAndReplace, a hook called under the lock just before the replace.

The tests pin down three things. A slow first write must not lose the quick second write's key. A held lock must yield an error naming the path and leave the file intact. The lock file remains afterwards, so the existing test that lists folder entries must now expect ".MySelect.ini.lock".